The info tool reads the device's version rows, and those reads should leave a trace in the service record the way other device visits do. A button press that puts the device into program mode should produce one visit in the record. That visit should hold the tool name, the device letter and version, the device identification, the configuration identifier, and each row that was read in the order it was read. Without this, the service history and service reports say nothing about info sessions. The behaviour also needs a test so it does not slip back.

The info dialog test suite already drives the dialog through a simulated rig. It covers version rows, repeated reads and clearing, but nothing checks what reaches the service record. The shared tool dialog now follows identification notifications to open and finish a visit. It finishes any open visit on shutdown as "closed in program mode" and then resets the record writer, which waits for the queue. So a visit should be written once the dialog is destroyed. I want a test in this file that confirms the info tool takes part in that path and stores its rows as info items.

The test points the record at a database in a temporary directory through the VQ5_RECORD_DB environment variable, which the record configuration probably honours. It starts a rig with version 8.7, presses the version button and lets the rig go out of scope so the dialog closes. Then it unsets the variable. I open the database directly with CServiceRecord::Open and List rather than going through the tool's history helper. That keeps the check independent of the dialog and of the display limit on history.

The test should pin down these things:
- There is exactly one visit.
- The tool is "VQ5WInfo", the letter is "Q" and the version is "8.7".
- The identification is non-empty.
- Every item has the info kind.
- The item names are, in order, "Version config", "Copyright" and "Version software".
- The visit's configId equals the first item's value, since the version config row is the configuration identifier.

The test needs the ServiceRecord header and a slot declaration. If the dialog does not yet record its rows as items, that still needs a look in the info dialog itself.